Several test files were written with formatting that doesn't match the project's clang-format style. There are one-line struct definitions, for-loop initializer lists wrapped at odd places, long lines, and constructor initializer lists that don't follow the configured layout. Running the formatter over the tree produces churn in these tests. They should be brought in line with the style so that formatting checks pass cleanly and future diffs stay focused on real changes.

The bimester tests declare their table-driven `Case` struct on a single line, with all the fields inside the braces. The formatter's style puts the opening brace of a struct on its own line and one member declaration per line. The key-list in the `BimesterCombo` loop is also wrapped at a different point than the formatter chooses. The same patterns recur in the other test files: one-line `Case` structs, long `EXPECT_EQ` messages, a multi-statement lambda packed onto one line, and empty catch blocks and constructor bodies. I plan to reformat these by running the formatter rather than restyling by hand, so that the result is exactly what the tool would produce and stays stable on re-run.

This is purely cosmetic. No test logic, case values, expected strings or key sequences change, and the braced initializer order stays identical. Some resulting layouts look a bit odd, such as the colour cases packed two per row, but I'll accept them as the tool's output instead of fighting it. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.